The test fixture's solve helper can only run mox_propagate. It cannot check the faster propagation against the reference that uses the ordered node queue, because it cannot drive both on the same grid. Both must give byte-identical results, so the helper has to be able to run either one.

Right now solve in the fixture builds the source node list and the stencil, computes link lengths, and captures stderr around a hard-wired call to mox_propagate. After that it frees the link lengths. I am rewriting mox_propagate to use a bucket front and fused link evaluation. I am also keeping the old behaviour as mox_propagate_tree, so a test can load the same grid twice, run each propagation, and compare the grids and the captured output byte for byte. With the call hard-wired, the only ways to do that are a duplicated helper or a flag.

I'd rather pass the propagation in. solve takes a propagate_function, a type with the same signature as mox_propagate. Everything else in the helper stays the same for both paths: stencil setup, link lengths, stderr capture and cleanup. So any difference in the result comes from the propagation alone. Existing callers probably need to pass mox_propagate explicitly, or get a default. I still need to look at the fixture header and check every current call site. The comparison test should cover ordinary and extreme oceans, including denormal depths whose link times pass the key range.